The eight-donor accumulation kernel is slower than it should be. At a group size of eight, the per-donor coefficients probably don't all fit in registers, so the inner loop over j keeps reloading them. I want that path to run faster while producing bit-identical results: every sum[j] must take the same terms in the same order as today, and weight[j] must still grow by wsum exactly once per call. Downstream results must not shift, even in the last bit, so a speedup that changes rounding is not acceptable.

Today AddEightDonors hands all eight DonorTerms to AddDonorGroup<8>. For each j below length, that loop adds, donor by donor, a·y[j] + b·y[j+1] plus c0·C[j] + c1·C[j+1] into s, stores sum[j] = s, and adds wsum to weight[j]. With G = 8 there are eight sets of a, b, c0 and c1 coefficients, plus the row pointers. That is more than the vector registers can hold, so the compiler spills and reloads them on every iteration. The four-donor case has no such problem.

I plan to run the eight donors as two back-to-back groups of four, d and then d + 4. The running sum goes through sum[j] between the two passes. A double stored to memory and read back is exactly the double that was in the register, and I believe the loop seeds s from sum[j], though that is worth confirming. If so, each sum[j] gets the same additions in the same order and the rounding is unchanged. Reordering or pairing terms differently could be quicker, but it would change the bits, so I rule it out.

The catch is weight. Two ordinary calls would add wsum twice. I'll add a compile-time Weigh flag to AddDonorGroup. The first four runs without weighting and the second with it, so the total of eight weights still lands once. AddFourDonors and AddOneDonor pass true and behave as before. Since sum and weight are __restrict and distinct, the second pass reading sum is fine. A test should check, for several lengths including 1, that the eight-donor output matches a straight eight-term accumulation exactly and that weight rises by wsum once.